The order-change check is duplicated in `IsChangingObject` and `IsChangingKey` for order objects. Each copy reads the order's `unit_id` and `order_id` and walks the account's order-notice view looking for a match. The two copies have already drifted apart in small ways, such as the loop variable names and how the field check is combined. Every future fix has to be made twice. I want a single definition of "this order changed during the last run" that both entry points share. Their observable behaviour, including the error messages raised when the account is missing, must stay exactly as it is.

In `IsChangingObject`, the `kOrder` case looks up the account with `FindAccountForObject`, using the message "委托单对象异常, 属性 user_key 缺失或错误". It then reads `unit_id` as `std::int32_t` and `order_id` as a string from the Python object. If `order_notice_view` is null it returns false. Otherwise it iterates `order_notice_view->impl()->third()` and returns true on the first node for which `OrderMatches` holds. The `kOrder` case in `IsChangingKey` does the same with a different error message. On a match it returns `IsFieldChanging(obj, key)` rather than true. The only real difference between the two is that final step, so the shared part can sit in one place.

I will add a helper in the anonymous namespace, next to `OrderMatches`. It takes a `const VxBaseAccount&` and a `py::handle` for the order and returns whether any noted order node matches. Passing the account in, rather than calling `FindAccountForObject` inside the helper, keeps the lookup and its per-caller message at the call site, so the two distinct error texts stay as they are. Each case then becomes one expression. `IsChangingObject` returns the helper's result directly. `IsChangingKey` returns the helper's result combined with `IsFieldChanging(obj, key)` using `&&`. Short-circuiting means `IsFieldChanging` still runs only when a match exists. That is equivalent to calling it inside the loop on the first match.

One ordering detail does not change. The helper reads `unit_id` and `order_id` before it checks `order_notice_view`. Previously the attributes were also read before that check, so a missing attribute still raises the same cast error, and the null-view case still returns false. The caller dereferences the pointer returned by `FindAccountForObject`. The old code used `account->` unconditionally as well, so this relies on the same assumption: presumably the function throws instead of returning null, though that is worth confirming. `OrderMatches` keeps its null checks on the node and its `current` pointer.

Tests should cover both entry points. There should be an order whose (unit_id, order_id) appears in the notice view, one that does not, and an account with no `order_notice_view`. For `IsChangingKey`, a matching order should be checked with both a changed and an unchanged field, to confirm the `IsFieldChanging` result passes through. An order whose `user_key` cannot be resolved should still raise the original message for each path.